The bookmaker window is fitted to the screen once, when it opens. After that the program keeps setting texts in its labels: the material folder, image paths, the current word, its phonetics, its meaning, the linked sentence and its translation. A long path or sentence set after fitting can be cut off. A short text that follows a long one can be left at a needlessly small size. Texts set later should show whole, at no more than the size the screen table gives. A short text should get its normal size back.

The bookmaker test today only checks the window as it stands right after construction: for each of the seven screen sizes it builds a Widget and asks textfitcheck::clipped for anything cut off. That says nothing about texts set later. TextFit::fit now registers each fitted widget with TextRefit::watch, so a later setText should refit it. The bookmaker window needs a test that exercises that path with the texts the program really sets. I also want to check that the shared helpers it relies on, addtextrows and refitproblem, do what this test needs.

I add a settext data-driven slot mirroring the one in the other text-fit test. The rows come from addtextrows and cross each screen size with pairs of a widget name and a realistic text. The text for label_sucaiweizhi is a deep Chinese folder path. The two picture labels get file paths under that folder. There are also label_15, label_9 with a prefixed English sentence, label_8, and the word, phonetic, meaning, sentence and translation labels. The phonetic string matters because its IPA glyphs have different metrics. The long English sentence and the Chinese translation are the likeliest to overflow.

The test body sets the screen, builds the window and calls refitproblem with the table's point size, ScreenFit::choose(screen, 0).fontsize. refitproblem first sets a short text and records the size, then the long one, then the short one again. So each row pins three things. The long text is not cut off. Its size does not exceed the table's. The short text returns to its earlier size rather than staying shrunk. A widget name that is not a label, button or combo box fails with a clear message, which guards against typos in the object names.